A PostgreSQL connection string in the Conexao key of the [BancoDeDados] section of Pravel.ini gets mangled when it names several servers in libpq's comma-separated form, such as "host=db1,db2 port=5432,5432". The program should read the value exactly as written, commas included, so that failover setups connect to the intended servers.

Today configuracaoDoBanco reads BancoDeDados/Conexao through QSettings and calls toString().trimmed(). QSettings treats an unquoted value that contains commas as a list, so the QVariant holds a QStringList. Calling toString() on that probably yields an empty string. That is worse than a wrong string: an empty conninfo makes libpq fall back to its defaults and to PGHOST and PGDATABASE, which can point at another database. The caller is getting a guard that refuses an empty connection, so the setting itself has to come through intact.

I check the variant's typeId. If it is QStringList, I join the parts with ',' and otherwise I use toString() as before, trimming in both cases. Telling users to quote the value would push a QSettings quirk onto every installer, so I handle it here. The join puts the commas back, but QSettings drops any spaces right after a comma, so the text libpq receives matches what the user wrote only when no commas are followed by spaces. A test should read an ini with a multi-host Conexao and expect the exact string back. It should also read a plain single-host value and a missing key, which gives an empty result.